morvane-x only writes the counting and deviation files. Users studying gaps between F-numbers want a record of the longest runs of consecutive Q-numbers in [nmin, N]. The report should come from the same scan, be cut to the range, and leave the two existing files byte for byte unchanged.

Today last_record_n stops the scan at first + period - 1 once N - first reaches the excess period. After one period the Q flags only repeat, so no new deviation record can appear. Run records do not share that bound. A run that begins just before first + P can reach well past it, and the run cut at first is shorter than its copy. So when runs are counted, the scan has to go further. Every period holds an F-number, so a run is shorter than P. A run starting at first + P or later copies one from a period earlier that is at least as long, and that earlier run is not cut at first, so it is no record. A run starting before first + P ends by first + 2P - 3. I therefore let the span be 2P - 1 when runs are on, keep P otherwise, and default the new parameter to false so other callers behave as before.

The span 2 * period - 1 overflows 64 bits for huge periods. Above 2^62 I give up the cut and return N. The caller must also close any run still open at a cut without recording it, and finish the last run when there is no cut. Tests should check the known record run files for K = 2 and K = 3, check that -r leaves the other two files identical, check runs clipped at nmin and N, and check a range holding no Q-number at all.